Most of tintbox's command-line text is still English-only: the descriptions of --help, --version, --pick, --format and --recent, the program description, the usage line, the exit-status and formats notes at the end of --help, and the errors for wrong command lines. Only a few lines, such as those for --copy and --area, follow the user's language. Someone running tintbox in another language gets help and error messages that are mostly English with a few translated lines. All of the help and usage output should be translatable and should appear in the user's language, just as the window does.

Right now the `Options` struct builds most of its option descriptions with `QStringLiteral`. Only the --copy and --area texts, and one paragraph of the help, go through `QCoreApplication::translate` under the "CommandLineOptions" context. The application description, the usage line, the exit-status and formats paragraphs, and the error messages from `parse` ("Unexpected argument", "--recent goes alone.", "--format and --copy go with --pick.", the unknown format message) are all literals. My first step is to wrap each of these in `translate` with the same context, so that they all land in one group for translators.

Wrapping the strings is not enough, because of when they are read. `answer` receives a `CommandLineRequest` that `parse` built before any application or translator existed. At that point `translate` has nothing to look up, so every error text comes back in English. The Help case does build a bare `QCoreApplication`, but only to get the program name, and it never loads translations. I want `answer` to take the raw argument list and run `parse` itself. For Help and Usage it should first create a short-lived application that has the translations installed. I'll put that into a small struct that holds argc, a name buffer sized from `ProgramName`, the argv array and the application, and that installs translations in its constructor. The members must be declared in that order so that argc and argv are initialised before the application that keeps references to them.

For Usage, I parse a second time once that object exists, instead of translating the stored error afterwards. The error is already a finished, formatted string, and it cannot be looked up again. Parsing again produces the message in the user's language. I don't create the application before the first parse in every case, because Window and Pick fall through to the caller, which probably builds its own application, and only one may exist at a time. The temporary one has to be gone by then. For the same reason, in Help the `Options` object must be constructed after the translated application exists, since its member initialisers call `translate`. Whether `parser.errorText()`, which comes from Qt, is translated depends on what the install step loads, and I still need to check that.

The unknown-format message currently glues on " Saved formats: …" through a `%3` argument that may be empty. That leaves a sentence fragment a translator cannot place. I'll split it into a whole sentence, "Unknown format '%1': it is one of %2.", and a second string, "%1 Saved formats: %2.", which gets a disambiguation note explaining that it follows the first. The word FORMAT appears both as the value name of --format and inside the usage line. I'll add translator comments so both are translated the same way, and likewise for N and --area.

Every caller of `answer` has to pass the argument list instead of a parsed request. It needs to be checked whether anything else still uses the old signature. The Recent and Version paths keep their current output. The catalogue also needs the new "CommandLineOptions" strings extracted.

Tests should cover several things. The help still names the program "tintbox". Exit statuses stay the same: `Picked` for help and `Usage` for errors. Under an installed translation, both the help text and a usage error, for example "--recent goes alone.", come out translated. The unknown-format message should be checked in two cases, with no saved formats (one sentence and nothing after it) and with saved formats (both sentences joined by a single space).